Several source files, including the reference-lookup code in `Referencias`, do not match the project's formatting style. Some lines break too early and others run past the column limit. I want them laid out consistently so that a formatter check passes and future diffs stay limited to real changes.

In this file, `BuscaTipoMov` and `CBOAtual` have their parameter lists wrapped onto a second line even though each signature fits within the column limit on one line. `PalavraReservada` has the opposite problem: it passes a conditional expression to `palavras_.contains` on one long continuation line that probably exceeds the limit. The likely cause is hand edits made without running the formatter. Re-wrapping by hand would risk the same drift, so I am applying the formatter's own layout. That means joining the short signatures and splitting the conditional at `?` and `:`. The logic stays the same: it trims trailing blanks via `find_last_not_of(' ')` and uses an empty view when the name is all blanks.

The same formatting pass covers the other sources and headers. It joins short signatures such as `Trecho` and `IdentificacaoErro`, and splits overlong ones such as `CodigoBase36`. It also realigns the trailing comments in the formatting header. Because the changes are layout-only, no new test is needed. The existing tests for reserved-word lookup, CBO replacement and movement types should pass unchanged. A formatter check in the build would keep the files from drifting again.